The comments in this sound test file say more words than the code needs. The header runs to three lines to list what the file covers. Several comments above test tables and helpers repeat what the names already say. One comment before the ended-effect test restates its long name. This makes the tests slower to read and clutters the file. Please trim these comments to short, plain statements that keep the facts a reader needs. Keep the why behind halting the channel rather than waiting for it. Test behaviour must not change in any way.

The file tests the mixer on the dummy audio driver: effect slots, music changes, start-up from a data directory, and decoding of generated sounds. The header describes this in three wordy lines, and "the device's reopening" names something the other items do not group well with. Several comments inside the tests are long for what they explain. The comment above the tuple of data-folder cases spans two lines. So does the one above the table of files with their lengths, peak and RMS. The comment above decode lists that Mix_LoadWAV takes WAV and Ogg Vorbis, then lists the conversion target over three lines.

The need is only readability. I'll rewrite the header as one compact sentence covering effects and their slots, music changes, start-up and the generated sounds. I'll drop the device-reopening phrase rather than keep a weak list item. The comment above AnEndedEffectKeepsItsSlotUntilUpdateAndItsHandleStopsNothing repeats the test name almost word for word, so I'll remove it entirely. The name is the documentation there.

One comment has to keep its point. Inside that test, the note before Mix_HaltChannel(0) explains why the short effect is halted instead of waited for: a loaded machine's mixer could make the test hang. That reason is not obvious from the code, so I'll keep it in a single line. I'll say the effect is ended by the mixer, not waited for, because a loaded machine's mixer may take seconds.

For the table comments, I'll reduce each to a single line that still names every tuple column in order. The start-up cases need the data folder's files, the expected line text, and whether the menu music loaded. The generated-sound files need the shortest and longest seconds, then the least peak and RMS. The order matters because readers map those words onto the tuple fields, so I must keep it exactly. For decode, I'll say the file is decoded as the game does, WAV or Ogg to the device's 22050 Hz 16-bit stereo. The comment still notes the split into two channels and the scale as parts of full scale.

Nothing else needs to change. Only comments are touched, so no test needs adding. The check is that the file still builds and every test passes unchanged.